Dragging an effect tile around the workspace feels sluggish. Every mouse move repaints the whole workspace and redraws every coverage circle's gradient from scratch. At display scales that are not whole numbers, nothing is cached at all. Coverage changes that come from elsewhere, such as the panel or the host, also trigger a full repaint.

Dragging should stay smooth with several tiles present. Only the part of the workspace that actually changed should be repainted. Once a tile is let go, the workspace must look exactly as it would after a complete fresh redraw at any scale.

Right now the layer keeps three pictures: described, drawn and inImage. `needsRedraw` only says whether described differs from drawn, so the workspace can only repaint everything. `draw` asks the context for its physical scale. If that scale is not a whole number, `paintPicture` paints straight into the graphics. Otherwise it keeps an ARGB image at that scale and repaints the entire image whenever the picture changed. On top of that, `instanceMoved` calls `repaint()` on every mouse move. A drag therefore costs a full-window repaint plus a full re-render of every radial gradient, and fractional scales get no cache at all.

The first step is to report where the change is, not just whether there is one. For each circle that differs, the changed area is the union of its old and new bounds, rounded outward to whole units and grown by one unit for antialiasing. If the frame differs, the whole workspace counts as changed. I will index drawn.circles by described's index, so the frame comparison probably has to include the circle count as well as the size. The workspace then repaints that rectangle, is marked opaque so nothing behind it is painted, and moves the repaint to the timer. The dragged tile's circle then follows at the timer's pace instead of the mouse's.

For the cache, I want it valid at any scale, so it should sit on the device's own pixel grid. That grid is a scale plus the fractional phase of the workspace origin within the window. When there is no peer, as in a snapshot, the phase is zero. Each circle gets its own pre-rendered image, and the background field gets another. Composing is then done with whole-pixel copies and blends at low resampling quality. That way, recomposing a clipped region gives the same pixels as composing the whole image.

While dragging, I split the other circles into a layer below and a layer above the moving one. Each step then only composes below, the moving circle, then above, inside the changed pixels. This quicker path may round differently from the in-order composition. So I record the units and pixels it touched, and the next full-order compose redoes them. When `mouseUp` ends a real drag, it asks the workspace to repaint what changed, which brings everything back to an exact result.

There is one subtle case. While a tile is dragged, JUCE also repaints the tile's own small area. If `draw` let the moving circle jump to its new position there, the circle would change far outside that clip and leave stale pixels. So the moving circle only follows when the change was taken through `takeChangedArea`. Otherwise the circle keeps the position it has in the image. Other edges: a zero or negative size, or a zero scale, clears the image. A new grid, a new frame or a new image size means a whole redraw of the field. Hints are painted last, in layer coordinates. `drawUncached` keeps a direct-painting path available.

Outside this file, the workspace needs `pixelPhase`, it must pass the dragging flag to `addCircle`, and `repaintIfBackgroundChanged` becomes public so tiles can call it. Tests should pin down three things. After any sequence of partial updates and a final in-order compose, the image must equal a fresh full render at both whole and fractional scales with a non-zero phase. The changed area must cover both the old and new bounds of a moved circle. A draw that was not preceded by `takeChangedArea` must not move the dragged circle.